The UI drawing code reads the clock and the repaint scheduler through the app state (app.now, app.repaint). That makes panels like the voice room panel depend on mutable services inside ClientApp. The clock and repaint requests should come from the core ports and be handed to the drawing functions, so the app state stays plain data. Tests should be able to drive time and inspect repaint requests through the ports.

Today the panels reach into the app for side effects. channels_panel and channels_panel_contents call brand_header with app.now() and app.repaint, and voice_room_frame calls app.repaint.request() when the frame's measured height changes. voice_room_panel probably asks app.repaint for frames while a voice request is pending. So the panel functions take a const ClientApp yet still schedule repaints through it. I am moving both services onto CorePorts. Any drawing function that needs them gets a Clock::time_point and a const Repainter& as parameters, threaded down from the caller: channels_panel → side_panel_scroll → channels_panel_contents → account_footer, and voice_room_frame → voice_room_panel. I could store a pointer to the ports in the app, but that keeps the hidden dependency. Passing them as arguments makes it clear at each call which functions schedule frames.

The voice control test fixture needs to pass ports.repaint to voice_room_panel. The spinner test should keep checking the same things through ports.repaint. While voice_request_pending is set, a frame must be due within 100 ms. Once the request settles, after clearing with take_due an hour ahead, no frame should be due. The devices window and chat tests switch to ports.now and ports.repaint in the same way.